The error dialog demo program hand-builds its details text as one preformatted string. It writes the code, description, source and procedure labels, the full-width padding and the CRLF line endings itself. The demo should show the dialog being given a structured database failure plus the screen location where it happened, as real callers will. That keeps the sample faithful to how the dialog is actually used.

Right now main constructs a frmAP_ModErr and calls setDetails with a literal QString. The string repeats the dialog's expected layout: the 例外編號 / 例外描述 / 例外來源 / 例外程序 labels padded with full-width spaces, \r\n separators, and the SQLSTATE 23505 duplicate-key message for pk_bf_customer. That hardcodes presentation in the demo, so any change to the dialog's formatting leaves the demo out of step. It also means the demo never exercises the failure-routing path production code probably uses.

I'll build a DatabaseFailure holding the native code 23505, the constraint message, the QPSQL INSERT source, and "23505" as the SQL state. I'll then hand it to setDetails through FailureDetails, together with a ScreenLocation naming subFormSave. This pulls in core/Failure.h and core/FailureRouting.h. The FailureDetails overload of setDetails, and whatever renders it, still need checking so the expanded text keeps the same labels and ordering. FailureDetails takes a pointer, so the duplicate object has to outlive the call; it is a local in main, which holds if it's consumed before main returns. A test should check that the rendered details contain the code, description, source and procedure fields.